The fake image source used by component tests lives inside one test helper header, so other test suites that need the components to find images cannot reuse it without copying it. It should be shareable across test suites, and this header should keep working unchanged for its current users.

This helper header currently declares FakeImageSource, a ComponentImageSource that installs itself for its lifetime. It reports having an image list only when loaded is set and the asked projectSeq matches app, which defaults to kTestApp (7). It serves image bytes from a std::map keyed by seq. Because the class and the constant sit next to the drawing helpers like SolidPng, any other test that wants a fake image source would have to include drawing-specific helpers or redefine the class. A duplicate definition would probably clash at link time, since the constructor, destructor and FindImageData are defined out of line.

I am moving the declaration, kTestApp, and the map and ComponentImageSource includes into a shared support header under tests/support. This header then includes that one, so existing includers still see the same names. The out-of-line definitions have to move into a matching source file, and the test build needs to pick it up. I still need to confirm that no file depended on the std::map include arriving through this header. The existing tests should keep passing unchanged, which is what confirms the behaviour stayed the same.